Taking a checkpoint fails once the beat scene has loaded another picture into the bitmap that held the title's last card. Capture then stops with "the state points at a surface the checkpoint cannot name". The ripple effect still remembers that card as its source, but nothing draws the ripple again. Checkpoints should keep working past that point, and the ripple source should come back as none.

Right now `capture` writes `sl.find(s.ripple.source)` as is. It also puts that value in the final check loop, and the loop rejects any id below -1. When the beat scene reloads the bitmap, the old surface is freed. The ripple keeps a stale pointer that names no surface in the list, so `find` returns something below -1 and the whole capture is refused. One fix would be to clear the ripple's source at the moment the beat scene reloads the bitmap. That changes runtime code in another place for the sake of saving. Another would be to keep the freed surface around just so it can be named. Since the ripple is never drawn again after that point, it is simpler to record any unnamed source as none. I clamp the written id with `std::max(..., -1)`, which needs `<algorithm>`, and drop `ripple.source` from the check loop.

Valid indices and -1 pass through the clamp unchanged. Every other pointer (destination, `f.target`, `f.source`, flames, scope) still goes through the check, so real inconsistencies elsewhere still fail. The restore side should already accept -1 as a null source, as it likely does for other fields, but it still needs a look.

A test should load past the beat scene, capture, and check that capture succeeds. It should then check that restore gives a null ripple source. A second test should check that a stale pointer in one of the other fields is still rejected.